Every shared-memory image attach asks the X server again whether MIT-SHM exists, which costs a blocking round trip each time an image is attached. The process keeps one display connection, so the answer never changes. Attaching should ask the server only once per process.

Right now Attach calls XQueryExtension on mDisplay each time, to learn whether MIT-SHM exists and its major opcode. That opcode goes into the ExpectedError entry so that a refusal of X_ShmAttach can be told apart from other errors. XQueryExtension waits on the server, so repeated attaches each pay a full round trip. The opcode is fixed for the life of a connection, and the comment says the process has just one. I plan to cache major in a function-local static and skip the query once it is nonzero. Zero still works as "not yet asked", since extension major opcodes are never zero. firstEvent and firstError are unused, so they can stay local.

There are edge cases. If the query fails, major stays zero, so the next attach asks again and returns false again. That is acceptable. The static quietly assumes one display. If a second connection ever appears it could get the wrong opcode, so the comment needs to state this. Calls from several threads would race on the static. This probably does not matter if all X calls stay on one thread, but I should check that. A test should attach twice and check that the refusal matching still works on the second attach.